The serialized-file writer can only write live objects of classes this program has, in the layout those classes stream today. Tools also need to write data in an older stored form of a class, one that no class here writes any more. They need this to build fixtures and data folders that exercise the loaders' conversion paths. The writer should accept such pre-built entries under a class's persistent type ID, next to ordinary objects, and write them in either byte order.

Today every entry the writer keeps is an Object plus a local identifier. While writing, it takes the persistent type ID from the object's RTTI type, generates the type tree from the object and streams it with kSerializedFileReferences. There is no way to hand it a layout that no class produces. I'll add an abstract Record that reports its persistent type ID, fills its own TypeTree and writes its own bytes. The writer then streams a record without an object. Records hold no references, so the writer has none to collect. I'll register them through an AddRecord beside AddObject, and the Entry gains a record pointer that stays null for objects. The caller owns the record, and it has to outlive the write.

Byte order is the tricky part. The writer swaps values along the tree, but a record's typeless or byte-array payloads are raw bytes that the reader swaps. So I'll pass kSwapByteOrder to Write and have the record emit those payloads in the file's order. That flag type is why the header now pulls in SerializationFlags.h.

Written types can no longer be told apart by type ID alone, because two layouts of one class may coexist. Each written type will keep its tree's stored blob to tell them apart. Below version 16 objects name their type by class only, so two layouts of one class must be refused with an error. Tests should cover a record mixed with objects, swapped byte order and that refusal.